Play and cycle play can only run the whole list from its first row. When tuning a few rows in the middle of a motion, you have to sit through everything before them, or copy the rows out. What is wanted is a way to play from a chosen row to the end, and to loop a chosen range of rows until stopped. The robot must first be brought into the pose the earlier rows would have left it in, so the rows behave as they do in the full run. A press while a run goes should stop it, as Play does. This behaviour needs unit tests that pin down what is sent on each tick.

Today `start` always sets `m_playhang` to 0, so Playback only knows whole-list runs: `btnplayClick` plays once and `btncplayClick` loops. The new entry points are `playFrom(row)` and `loopRows(first, last)`. They go through a shared toggle that keeps the empty-list message and the stop-when-running behaviour. They also add a lead-in tick: a move of `LeadInMs` to the pose that `EaseExpand::poseBefore` gives for the first row, sent before that row plays. What I am about to write is the test coverage that fixes this behaviour on the wire, in the same tick-by-tick style as the existing Playback tests.

I want one data-driven test rather than a pile of near-copies. Each case gives the rows, a first row, a last row, the exact lines expected, and the interval after each tick. A last of -1 means `playFrom`; anything else means `loopRows`. The waits follow the existing pattern of the row's T plus 5. After a lead-in the wait is `LeadInMs + 5`, so 1005. After stepping, the test checks the sent count and whether the run is still going. A one-shot run must end with "PlayFinish". `Playxh()` must report true only for loops.

The cases come from the edges of the lead-in logic. Starting at row 0 gets no lead-in, because `m_leadIn` is only set when first is above 0. Starting from a middle row or the last row sends the merged pose of the rows before it. In my list that is `#1P1100#2P2000T1000` before row 2 and `#1P1100#2P1900T1000` before row 3. Rows before the start that set no channel position, such as an `#MP3=0001` row, produce an empty lead-in line. The test must show that nothing extra goes out then.

Loops need more care. At each wrap the code compares the pose before the first row with the pose the range leaves. That is `poseBefore` at `lastRow() + 1`, and only channels that differ are sent. For range 1..2 both channels changed, so the full lead-in repeats each cycle. For a single row that ends where it starts, the wrap must send no lead-in, and the row should simply repeat. A loop from row 0 has an empty pose before it, so it should alternate rows 0 and 1 with no extra lines.

Second, I want a test for the list changing under a running loop. Rows added or removed during a run are supposed to keep the range inside the list, and `lastRow()` clamps `m_last` to the list's last row. In the test I loop 2..3 on four rows and step the lead-in and row 2. Then I remove rows 2 and 3 and tick again. The run must still be going and must send `#1P1100T100`, the row now at index 1, rather than stepping past the end. In the same test, calling `playFrom(0)` while running must stop the run, and the cycle caption must go back to "CyclePlay".

The keys and menu entries in the workbench get their own GUI test separately. This file only needs the Fixture's sink, model and message capture, which the existing tests already use. The model also needs `removeRowsAt`.